The main window should stop turning names back into files when it opens one in a viewer. Today it takes a display name from the file list, the finder or a thumbnail and rebuilds the file's bytes and folder from it. A file whose name is not UTF-8, or a finder hit outside the current tree folder, can end up opening the wrong path. Each source should hand over the complete file it means, and the window should open exactly that file. Panel 3 should show its path, and the menus and file buttons should follow as before.

Today `Sort` takes the sending object and reads the first selected name from the file list. It then asks `FileNamed` for a `ViewedFile`. `FileNamed` uses the list's raw bytes only when the name matches the list's first selection. Otherwise it encodes `TreeDirectory() + name`. The open itself goes through a `ViewerEntry`. `DispatchEntry` picks the entry from the extension key. `ViewSourceName` checks whether the sender is the finder, and if so uses the find form's hand-over name. `SheetOfEntry` maps the entry to a sheet. `EntryShowsPathInStatusBar` decides whether panel 3 gets the path. Thumbnails take another route, `ShowOnImageView`, which also goes through `FileNamed`.

The root cause is that the window rebuilds a file from a name it has lost the context of. A finder name is joined to the tree's folder even though the finder may have found it somewhere else. Any name that does not match the list selection loses its original bytes. Sniffing the `sender` to decide where the name came from is fragile for the same reason. The source already knows the full file, so it should pass a `ViewedFile` and the window should not guess.

Sort will take a `ViewedFile`. It returns early when a page holds the list or when `rawPath` is empty. Otherwise it gives the file to the showing page if that page opens clicked files, and in every other case opens it normally. There will be one open step. It takes an optional sheet and falls back to `SheetForKey(ExtensionKey(file.name))`. It selects the sheet, hands the file to that page and writes `file.path()` into panel 3. The thumbnail path can pass `ViewerSheet::ImageView` explicitly instead of keeping its own wrapper. The `AtEnd` guard stays, so `MenuVisable` still runs when `OpenFile` throws. Panel 3 is written after `OpenFile`, so a failed load leaves the panel unchanged. With the entry layer gone, panel 3 is set on every successful open through the one step, not only for some entries. I accept that as the simpler, consistent rule. The tail of `Sort` becomes `FileShown`, which tells every page `FileClicked` and also updates the file buttons through `FileOpsButSort`. That way the finder's hand-over can share it. The held-list check becomes `FileListHeld` so other callers can ask too.

I considered keeping the name-based API and fixing `FileNamed` to look up the finder's folder. That would still leave sender checks and the selection-matching heuristic in place. Moving the `ViewedFile` into the signals removes both.

Other places have to move with this. `TTreeSheet::fileChosen` must carry a `ViewedFile`. The thumb page's request and the finder link probably need the same. `ViewerEntry` and its dispatch helpers can go, along with `SelectedFileName`, `ViewSourceName` and `FileNamed`. Page building in `buildViewerSide` is being reshaped into a `MakePage` step. The `Tab*` widget members are dropped, save handling goes into `PageSavedFile`, and tree menu items come from each page. A new `DirectoriesChanged` forwards a created or deleted directory to every page.

Tests should pin down the following. A non-UTF-8 raw path reaches the page byte for byte. A finder file outside the tree folder opens at its own path. Nothing opens while a page holds the list, or when `rawPath` is empty. A showing page that opens clicked files receives the file unchanged. Panel 3 shows `file.path()`. An explicit sheet overrides the extension key. The menus are refreshed even when `OpenFile` throws. Every page hears `FileClicked` after a file is shown.